A version store can today only be a local SQLite data file in a folder. Teams want to keep a store on a shared PostgreSQL server. Every member should open it through the usual "srcsafe.ini" in a folder. The server login should be the user's own: a libpq password file or service, or a password typed in when the server asks. Existing data-file stores also need to move onto a server with their whole history intact: users with their password hashes, settings, deleted items, versions, labels and check-outs. The move must never require anyone's password.

Today VssStoreAdmin::Create does three things in one body. It validates the admin name, then refuses a folder whose ini or data file exists, makes the folder, and opens a StoreConnection on the data file. A server-backed store needs the same folder handling, but there is no data file to check. So I pull the ini-path computation, the exists check and mkpath into a private newStoreFolder(folder, dataPath). An empty dataPath means that only the ini is tested. Create passes its data path; the server path passes nothing.

CreateOnServer then mirrors Create. It opens a connection on the ServerStore with an optional serverPassword, builds the schema inside a transaction, inserts the admin and sets multiple_checkouts. Only after the commit does it write the ini naming the server. That way a failed server step leaves no ini pointing at a half-made store. The schema step must refuse a schema that already holds a store. CopyToServer reads the data file and writes everything in one transaction, keeping the hashes as they are rather than rehashing, so no password is ever involved. ServerNeedsPassword lets the command-line tool ask for a server password only when libpq cannot supply one. The header must now include ServerStore.h. The shared helpers probably have to work over both backends, which is likely why the query call becomes step().

Tests should run the store fixture on both kinds. They should skip the server kind when no cluster is available and give each server test a fresh schema. They should pin down four things: refusal when the schema already holds a store, no ini written after a failed create, a copy that keeps history and allows login with the old passwords, and an untouched source file.